The server fields in the launcher only work for a plain name or an IPv4 address with the port typed in its own field. If someone types an IPv6 address, or adds a port after the host, the game and voice clients get an unusable address: the IPv6 address runs straight into the port with no brackets, and a typed port ends up followed by a second one. IPv6 servers should work in both server fields, and a port typed after the host should win over the port field. TeamSpeak 2, which cannot reach IPv6 at all, should not be started; the user should be told why.

Today GameParameters builds "+connect " followed by Q3Server, a colon and Q3Port, exactly as typed. An entry like 2001:db8::1 therefore comes out as 2001:db8::1:27960, and nothing can tell where the address ends and the port begins. An entry like 10.0.0.10:27961 comes out with two ports. TeamSpeakAddress, MumbleAddress and TeamSpeak3Address do the same with TSServer and TSPort. The cause is that the server text is never read; it is only pasted into each address.

I want one shared step that splits a server field into a host and an optional port, plus a small helper that puts an IPv6 host in brackets. All four builders use the split, and all but TeamSpeakAddress use the bracket helper. Each builder takes the port from the server field when one is typed there, and falls back to its port field otherwise. A host name still goes through as typed, letters and case included, so the engine or voice client resolves it its own way. Fixing each builder separately would repeat the same bracket and colon logic four times, and the copies would likely drift apart.

The edge cases decide what the split must do. A bare IPv6 address must not be read as host plus port. An address that is already bracketed, with or without a port, must not get a second pair of brackets. An IPv4-mapped form like ::ffff:10.0.0.10 is still IPv6, and a zone suffix like %eth0 has to stay inside the brackets. A name followed by something that is not a number, as in host:port, should stay whole, with the port field still added after it. For Mumble, a port in the server field should beat TSPort even when TSPort is set. For TS3, the typed port should become the port= value and the host should get brackets.

TeamSpeak 2's address has no form for IPv6, so LaunchTeamSpeak should refuse on that path and return the text "TeamSpeak 2 cannot join an IPv6 server" without calling the runner. The check belongs after the client switch, which probably means only the TeamSpeak 2 case reaches it. The TeamSpeak 2 address itself takes the split host without brackets, because an IPv6 host never gets that far. An IPv4 host with a port, like 10.0.0.10:8768, should still launch, with the typed port in the URL.

The tests should cover this with a table in the GameParameters test of each server form against the exact connect string, using <utility> for the pairs. The VoiceAddresses test needs new rows for a bare IPv6 host, a bracketed one with a port, and a name with a port. In LaunchGame, two IPv6 entries should each return the refusal while the recorded call count stays at 2. Then an IPv4 host with a port should produce the expected teamspeak:// call.